The fuzz target for Add to Collector on a hostile collector calls the add directly. It never runs the recovery that the program performs at start. So nothing checks that this recovery, faced with arbitrary Numb and Data contents, leaves the collector in a state the add still handles. Nothing checks that the recovery keeps every completed line either. A recovery that truncates too much would silently lose the user's clip list. The harness should cover both.

Right now the harness fills Settings.ini, Numb, Data and the clip files 1, 2 and 10 with fuzzed bytes. It snapshots them into `before` and exercises the add. In the real program, though, quorrel::RecoverCollector runs on the collector first. That recovery now does more, for instance finishing an interrupted Add, so the add should be fuzzed on what the recovery leaves behind. I'll call RecoverCollector(dir) before the `before` snapshot, so the "every file is as it was on failure" property is still measured against the post-recovery state. A RuntimeError from the recovery is swallowed, since the start tolerates it. Any other exception still escapes and is a finding.

The recovery may drop a trailing part line it can tell was being appended, but never anything up to the last '\r'. So first I save Numb and Data. After the recovery, for each of them, I find the last '\r' in the saved bytes. If there is one, the file must still begin with exactly those bytes through that '\r'. A file with no '\r' has no ended line and is left unconstrained. I compare a prefix rather than the whole file because the recovery may legitimately append, for instance when completing an interrupted Add. The header comment needs updating to state this recovery property.